The database and Chromium test tiers each carry their own hand-written skip-or-fail logic and their own check of GLYPH_REQUIRE_DB or GLYPH_REQUIRE_CHROMIUM. They should follow the same shared rule that Wine, UART and USB already use, so that a run promising a tier behaves the same for every tier.

Today the header declares Wine, UART and USB tiers, each a name plus its GLYPH_REQUIRE_ variable, and a Required check on that variable. The database and Chromium tests don't use it. dbtest has its own DbRequired, the report browser test has its own ChromiumRequired, and each test spells out the branch that fails when required and skips otherwise, with the failure message copied at every call site. I'll declare DB_TIER ("Database", GLYPH_REQUIRE_DB) and CHROMIUM_TIER ("Chromium", GLYPH_REQUIRE_CHROMIUM) beside the others, and widen the header comment to name the PostgreSQL server with its ODBC driver, and Chromium. Then the callers can use SKIP_OR_FAIL_WHEN_ABSENT with an empty reason meaning "present".

This lets me drop DbRequired and ChromiumRequired entirely. The DbTest fixture's SetUp, the Wine station database test and the browser test each shrink to one macro call. One edge case: the browser test builds its reason only when chromium is empty and prefixes it with NOT_RUN. Before, the prefix went only into the skip text. Now it appears in the failure text too, which is acceptable. The skip and fail message wording probably changes to the macro's own, so I should check that nothing matches on the old text. Worth checking by running with each variable set and unset, confirming a fail in one case and a skip in the other.